The production window's region labels get their trailing blank from the wrong place. That blank is what stops two equal neighbouring labels from merging in a merged column. At layout, each grid's label should take the blank of its own row: the inventory grid, and the position grid on the first side, currently follow another row. When a refresh rewrites a unit's label, for a new unit or after a finished move, it should instead use the unit's cell in the decision grid, row and column, and write that same label into both grids of the side.

RegionLabel takes a unit and a number, and judging by the expected cells it appends a blank when that number is odd. Row 3 of the first decision grid reads "North " and row 2 of the first position grid reads "North". WriteUnitLabels currently builds one label and writes it into both the decision grid and the position grid of a side. On side 0 the number is decisionRow, which is u + 3. On side 1 it is decisionRow + 2, which has the same parity as the unit's own row there. So on side 0 the position grid, where the unit sits at u + 2, gets the parity of a row it does not have. LayOutInventoryGrid does something similar: it writes row u + 2 but passes u + 3.

The layout and refresh paths call the same helper, but they want different things. At layout each grid should follow its own rows, so that labels alternate within that grid. On refresh, in update_display, the label should come from the unit's decision cell, meaning row plus column, which is decisionRow + 1. That label goes into both grids of the side. On side 0 that is u + 4 and on side 1 it is u + 2, so in both cases odd units carry the blank.

I could write two functions, but the name and position bookkeeping would then live twice. A bool argument would read poorly at the call sites. I will add a small enum, LabelBlank, with values OwnRow and DecisionCell, and pass it through WriteUnitLabels. With OwnRow, each grid uses its own row: decisionRow for the decision grid and positionRow for the position grid. With DecisionCell, both grids use decisionRow + 1. I will also drop the single shared region string and its old comment. The header declaration needs a comment explaining the two choices. Separately, LayOutInventoryGrid should pass u + 2, the row it actually writes.

The call sites split cleanly. LayOutDecisionGrid and LayOutMaterialGrids lay out fresh grids, so they pass OwnRow. LayOutMaterialGrids runs for side 1 once both of that side's grids are shaped. In update_display there are two refresh calls, and both pass DecisionCell. One writes units newly added beyond shownUnits. The other rewrites a unit whose status is 0 after a seen status of 4 or more, which means a completed move. This changes behaviour on refresh. Previously an even unit on side 0 got a blank, because u + 3 is odd, and unit 2 on side 1 got one because decisionRow + 2 was 5. Both will now be written without the blank.

For edge cases, a unit added by refresh next to units laid out earlier may now follow a different parity rule from its neighbours. The test should check that the labels still differ where it matters. The refresh loop starts at max(shownUnits, 0), and that bound stays as it is.

In the layout test, I want to cover all four grids: each side's decision grid and position grid. For the first two units in each, the blank should follow the grid's own first row. Side 0's position grid is the interesting case, because it reads "North" and then "South ". For refresh, I will add unit 2 and then complete a move of unit 1 into East. In every grid, unit 1 should read "East " and unit 2 should read "East". The old expectations of "East " for unit 2 have to go.